When Print All runs the pre-print check over a long label file, a progress dialog appears, but the operator cannot actually cancel it. Clicking Cancel does nothing until the whole check has finished, so the user has to wait out a long file, and may even see a problem list or a print for a job they meant to abandon. Cancelling the check's progress should stop Print All at once. Nothing should print, no problems should be reported, and the window should stay on the page it was showing.

At present checkFileBeforePrinting walks the file page by page. On each page it bumps the counter, reports progress.atPage and then asks progress.cancelled(). The problem is that the loop never gives the event loop a turn between pages. A click on the dialog's Cancel button is never processed while the walk runs, so cancelled() keeps returning false and the check goes on to the end. I'll call letWindowEventsRun() after incrementing the counter and before atPage, so that pending input, including a cancel, is handled before the cancelled() test. The other option is a background thread for the walk, but that is far heavier than this loop needs, and processing events per page fits how the progress object is already used.

One side effect needs watching. Once events run mid-walk, the window could change under the walk. I should probably check how letWindowEventsRun limits this, for example by excluding user input aimed at other widgets.

The test needs a file long enough that the progress dialog appears, one page beyond lm::kProgressFromPages. The problem is put on the final page, so a check that runs to completion would list it. A zero-interval timer stands in for the operator. It finds the visible CheckProgress dialog and cancels it exactly once. The test then pins down that the Print All question was answered Yes, that the cancel really happened, that nothing was printed, that no problem dialog appeared, and that the page number is still 1.